Removing a TCP connection from the transceiver always wakes both the receive and the send loop. It also holds the connection for the send loop even when that loop never watched its socket. Each removal should involve only the loops that could actually report the connection. That avoids pointless wake-ups and lets connections free sooner.

Today `_removeTCPSocket` marks the record removed and takes the descriptor out of both pollers. It pushes the connection onto both `_receiveRetired` and `_sendRetired`, then wakes both pollers. The send loop only gets a connection's socket in its epoll set when `_serviceOutput` finds the socket full and calls `_rewatch` with `watchWrite`. A connection that never got that far cannot appear in a send event. Retiring it there just keeps it alive until the send loop's next batch ends, and waking that loop is wasted work. I'll add an `inSendSet` flag to the record. It is set inside the `_rewatch` callback and read under the record lock during removal, and it decides whether the connection goes on `_sendRetired` and whether the send poller is woken.

The receive side always retires the connection. But when the removal runs on the receive loop's own thread, that loop lets go of its list before it waits again anyway, so waking it is pointless. I'll store that thread's id in an atomic `_receiveThread` at the top of `_tcpReceiveLoop` and compare against it. Before the loop starts, the id is default, so a removal from any thread still wakes it. Tests should check two things: a connection that was never write-watched is freed without the send loop's help, and one that was write-watched is still held until the send loop's batch ends.